The instrument simulator's XMODEM bootloader is kinder than real hardware, so the host programmer's weak spots go untested. At upload start it sends a single 'C' and then waits forever; a real receiver keeps asking until the first packet arrives. It accepts the restart command after any upload, even when the image's trailer length or CRC does not match what arrived. There is also no way to make the receiver answer packets with 'C' in place of ACK/NAK. The simulator should behave like real receivers here, with a `fault.c_from=<packet>` config key for the last case.

Today `RunCommand` clears the packet state, enters `Stage::Receiving` and sends one "C". A sender that misses it, or opens its side late, never gets another. After EOT, `ReceiveByte` sends ACK and notes the size, nothing more. The restart branch always notes "restart into the new firmware" and calls `LeaveLoader`. The trailer is read only inside `ReportChecksum`, which takes the little-endian 32-bit padded length from the last six bytes, clamps it to the size before the trailer and computes the CRC over that many bytes. Nothing compares the trailer's own CRC field against the image.

For the repeated 'C' I will queue the extra requests up front. `SendAfter` spaces each entry from the last byte queued, so a loop of `kCrcRequests - 1` calls at `kCrcRequestIntervalMs` gives one 'C' now and the rest three seconds apart. When the first SOH arrives while `packetsSeen_` is zero, I call `DropPendingSends` to cancel the ones not yet sent. A timer in the loader would also work, but `LoaderContext` already schedules sends, so adding a drop operation is the smaller step. This drop clears everything still queued. At that moment the only pending output should be the 'C's, but I should check that no other path queues something before the first packet. A first packet that is retransmitted after an error still starts with SOH. Whether that repeats the drop depends on where `packetsSeen_` is incremented, and that probably happens in `TakePacket` before any verdict, so the drop fires only once.

For the trailer I will split the work into three helpers. `TrailerField` reads a little-endian field at an offset into the six-byte trailer. `ImageCrc` returns the CRC over the clamped length and returns the CRC of empty data for a short image. `CheckTrailer` runs right after EOT and sets `imageValid_`. It notes "image too short" for a short image, a length mismatch against the padded size, a CRC mismatch, or "trailer: length and CRC fit". `ReportChecksum` then just calls `ImageCrc`, so both paths agree on what is checksummed, and the wrong-checksum fault still applies on top. I check at the end of the upload rather than on restart so that the verdict appears in the transcript next to "image received". Starting a new upload resets `imageValid_`, so a cancelled or still-running second upload cannot reuse an earlier good image. While `imageValid_` is false, the restart command is refused with a note and the instrument stays in the loader.

The `fault.c_from` key is parsed with `ParseCount` into `crcRequestFrom`, and zero means never, like `silentFrom`. In `TakePacket` this check runs first and overrides the NAK fault. The reason is recorded as "fault: C" and the reply is "C" in place of NAK. Once the threshold is reached, every later packet gets that answer, which is what the config comment says. The header needs the new field, the three helper declarations and `imageValid_`. The context interface needs `DropPendingSends`, and every implementation of it, including test fakes, must provide it.

The comparison is strict: padded must equal the trailer length exactly. A sender that pads differently from what it writes in the trailer will now be refused.

Tests should cover several things. A sender that waits before sending should see more than one 'C' in the received stream, counted with a helper like `Count`, and no more than ten. No 'C' should follow the first packet. A good upload should end with the fit note, the image in flash and one loader exit. A corrupted trailer should produce the refusal note with no exit. With `fault.c_from` set, the programmer should fail cleanly rather than hang.